The benchmark that runs a download on a worker and samples row progress on the main thread every 500 ms only reports the main thread's total CPU against wall time. That figure mixes the tooltip and progress sampling with everything else the main thread does, so it cannot show whether the periodic sampling is cheap. I want the output to say how many samples were taken and how much CPU they used altogether. I also want the main thread's CPU shown as a share of the whole process's CPU, so it is clear how much of the work lands on the UI thread.

Today the benchmark takes the thread CPU time before and after the run and prints that against wall time. Inside the wait loop, each time `mainThread.waitUntil` times out after the 500 ms interval, it calls `progress.sample()` and refreshes `tip` from `progress.tip(row)`. Nothing measures those calls on their own. The percentage of wall time also hides how much CPU the process spends overall, mostly on the worker. So from the current numbers I cannot tell whether the sampling is negligible.

I'll put a `threadCpuSeconds()` reading on either side of the sample-and-tip pair and add the difference to a running total, along with a sample count. Thread CPU time is the right clock for this. Wall time around those calls would also count preemption and waiting, and a steady_clock delta around the whole wait would mostly count the sleep. Because the CPU cost of one sample is tiny, I'll print the total in microseconds. For the process-wide figure I'll call `getrusage(RUSAGE_SELF)` at the end and add `ru_utime` and `ru_stime`, using a small helper that turns a `timeval` into seconds. That needs `<sys/resource.h>`, which ties the benchmark to POSIX, but it already depends on `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Calling `getrusage` after the loop means it also counts setup work and worker threads that have finished. That is fine for a share-of-process figure.

There are a few edge cases. If the worker finishes before the first 500 ms timeout, samples stays at zero and the total prints as 0.0 µs. I print the raw values with no average, so nothing divides by the sample count. In principle `processCpu` could be zero and make the new percentage non-finite. That is unlikely after a real download, and the existing division by wall time carries a similar risk. The exit code still depends only on the row status being `Done`. No other code has to change for this measurement. The formatting-only edits elsewhere have nothing to do with it.